Every main window builds its chat line at startup, even though most windows never show it. It is construction work and resources spent on a part the user usually never opens. The chat line should only come into being the first time the user shows it, through its menu item. Until then it takes no room. Once shown, it must behave exactly as it does today: it sits right above the status line at the window's full width, grows the window without shrinking the terminal, and sends typed lines to the shell. When hidden again, it gives back its room.

Today ConstructWindowParts calls MakeWindowPart(PARTKIND::CHATBAR) unconditionally and keeps the result in pChatbar next to the status line. APP::Chatbar() is a const accessor that just casts that pointer. So the chat line's window and controls exist in every main window, even though the profile's ShowChat is normally 0. I want the part to exist only once it is needed, with nothing else in the window aware that it was deferred.

The window already treats its parts through WINDOWPART: Show, Move, QueryHeight, SetColorOverlay, Invalidate, CancelTooltips and BringToTop. DoSizing and the rest of the layout call these on pChatbar. So I'll put a small wrapper part, LAZYPART, in the chat line's slot. It holds a factory and builds the real part when it is first shown. Until then it answers QueryHeight with 0. It records a Move and a colour overlay so it can replay them on the built part. It remembers a hide request so the new part starts hidden, as it would have from the window's start. A hide before the part is built returns 0, meaning no height change, which is what a part already hidden would report. The other option, guarding every call site with null checks and a create-on-demand branch, would scatter the decision through the layout code. The wrapper keeps it in one place. If the factory returns null, Build gives null and everything stays a no-op.

Callers split in two kinds. Some only want to know about a chat line that already exists: the keyboard routing in OnKeyboardEvent, ChatFieldFocused and ChatFieldFocus. They must not build the bar as a side effect, so they get a new BuiltChatbar() const that returns null while the part is unbuilt. An unbuilt bar was never shown, so its field cannot have focus. Chatbar() becomes non-const and builds on demand, for paths that really need the bar. The remaining call sites still need a look to decide which accessor they mean. The BringToTop loop in DoSizing also needs a cast, since pChatbar's type changes to std::unique_ptr<LAZYPART>.

The test has to pin down the lifecycle. On a fresh window with ShowChat at 0, BuiltChatbar() is null. After command 8293 the bar exists and is visible, and the menu item is checked. Its BarHeight is plausible and matches QueryHeight. The window grows by exactly that height while the terminal keeps its height. The bar spans x 0 to the client width and ends at the top of the status line. Then a line typed and sent with KEY_ENTER reaches the shell: echo first$((8*8)) should show first64. Finally, with the field focused, toggling again must hide the bar, reset ShowChat to 0 and restore the original client height, so later tests start from a hidden chat line.